The debug log, the stop request, the container-file state and the stop bits live in process-wide globals. Every front end and test shares them through these globals. Each write should own its state and be handed its log instead. That way separate writes, signal handling and tests no longer interfere with one another through shared mutable state.

Today g_logging is a bare global pointer, and the free WriteLog forwards to it when it is set. The dialog session sets and clears it around the modal run. The CLI swaps it in and out through DebugLogScope. SingleWriteState builds a WriteState from g_stopRequest, g_containerFile, g_stopBits, g_logging and g_lastResult. A LogSink already carries "a log or none" plus a prefix, so I'd rather pass one than point a global at the log. The dialog gets a LogSink member, set from the log and reset to empty on close. The CLI binds its own write state to a sink over the debug log. Its Ctrl-C handler can no longer write a global stop request. Instead it reaches the running write's stop request through an atomic pointer. That pointer is set before the handler is installed and cleared after the handler is removed, and while it is null the handler only counts the interrupt.

In this test, the check that no global log exists becomes a check that a default LogSink is not enabled. Writing through that empty sink must still create no file. Writing through a sink over a level-1 log must append the usual timestamped line. Tests that passed g_stopBits now need their own stop-bits constant.